The gateway and MediaMTX authorization hooks are on the hot path of every stream request, and each one hands off to a worker thread. Both decisions should be able to answer directly on the server's I/O thread when the needed reads can be served without waiting. When they cannot, they should defer to a worker. A write made through a module, or through raw SQL, must still affect the very next decision.

Today AuthorizeGatewayRequestAction::Execute resolves the path through m_->Channels->ResolvePathName. It then loads the token's bouquets with models::LoadBouquets against m_->App->Q and asks token->AllowsChannel. The MediaMTX read check does the same. Every decision goes to the query layer, so none of it can run on the I/O thread. I want one streamauth-owned Catalogue on the module that holds both reads: Resolve for the leaf-to-channel lookup and Reaches for a token's reach to a channel. Both hooks then share one place where caching and invalidation live, and neither keeps its own query calls. Catalogue needs the app and the channel module, so Module's constructor and header must build it before the two actions.

The route table gains an Inline flag. Inline work may block only where the blocking ends in WouldBlock(). So in the gateway hook, when InNonBlockingScope() is true and the catalogue's cache is not in memory, I return WouldBlock() before any lookup. The session lives in the cache store, and a store that waits on I/O would show up to the tracker as empty buckets. In authorizeRead, public channels are still answered first, and the guard sits just before the token lookup. Tests should run over real HTTP on both dialects and both cache stores. They should check that writes made through modules or through SQL reach the next decision, and that the fast path either answers or hands over.